The words each command prints when it fails are scattered. diff and unpack each carry their own switch over core's statuses, and some phrases come from a separate header. The same failure can end up worded differently from one command to another, and the texts are hard to review or test in one place. All failure wording for diff (and unpack) should live with the rest of the command line's shared wording.

Right now the diff command has its own `failureText`. It switches on `check::DiffResult::Status` and borrows `imageUnreadableText` and `firmwareFitText` from the image-text header. It takes the whole `DiffOptions` only to read `settings.base`. Before `context.fail` it runs the path through `printableName`, falling back to `options.newImage` when `result.path` is empty. Unpack runs its path through `printableName` too, inside its `failureOf`, but with no fallback. I want diff's wording to move into the shared wording module next to the merge and verify texts. I'll give it the narrowest input it needs: the result and the records' base address, not the command's options. That keeps the wording module free of any knowledge of diff's flags.

The catch is escaping. The wording header will say that `Context::fail` shows the subject through `printableName`. So diff must pass the raw path, or names with odd characters get escaped twice. I still need to confirm that `Context::fail` really does this now. The fallback to `newImage` stays in `runDiff`. Unpack needs the same treatment, and any other users of the image-text header need a look before that header goes. The past-4 GiB text should probably be shared with merge's wording rather than kept as a separate copy. Tests should pin down the line for each diff status, check that the name is escaped exactly once, and cover the empty-path fallback.